The calibration trend snapshots capture only the whole dialog, so in a narrow window the trend chart and its figures come out squeezed or clipped. Reviewers need an extra image of the trend widget by itself, complete at any window width, written and reported beside each existing trend snapshot.

Today Trend() builds a name such as trend_stable or trend_unstable plus the suffix, takes one snapshot of the whole dialog through h.Snapshot under calibration/, prints the path, and runs TrimAndReport when the run settled. That single image is all there is of the trend. The trend widget's layout is being reworked (figures as plain labels in a grid, chart drawn on a timer), so I want an image that shows it at its own full size. Widening the dialog would change every existing dialog snapshot, so I keep that image and add a second one.

I take the widget as h.Dlg().Item(mainwnd::IDC_TREND) and save it with the shared SaveSnapshot helper from the framework's snapshot header. It goes under the same name with an _alone ending, and I print that path the same way. Stable and unstable runs and any suffix each get their own file. The chart now redraws on a timer and skips drawing while hidden, so I still need to check that the capture happens after that pending redraw has run. Otherwise the image may show stale points.